Encrypted PDFs can't be imposed today. Loading notes the /Encrypt entry in the trailer but has no way to open the file with a password or decrypt its contents. Users with password-protected or empty-password encrypted files need them opened through the options interface, with an optional password, and written out as a plain, unencrypted PDF.

Right now the header declares doc_load and doc_load_mem with only a path, or bytes with their size and a name, plus the doc record. The loader reads /Root and /Encrypt from the trailers and sets d->encrypted. Nothing can pass a password or say that encrypted input is acceptable, so an encrypted file can't be opened. I'll add a small options struct holding a password pointer and an allow_encrypted flag. It goes in as a defaulted const reference parameter on both entry points, so existing callers keep the refusing default. A null password means the empty password is tried. The options interface and the fuzzer turn allow_encrypted on, and the fuzzer varies between no password and "user".

Several other pieces have to change with this. The trailer readers must record which trailer holds the newest /Encrypt. Authentication has to report "wrong password for" or "needs a password". The copy step in the n-up code must skip the /Encrypt object and write decrypted strings and streams, fixing /Length because AES output differs in size. Tests should cover an encrypted file opened with the right password, with the wrong password, and with none, and a default load that is still refused.